A mode-0 run builds the new database beside the destination and retires the old one, both under names derived from the destination. Today a database that merely has one of those names is taken for a run's leftover and may be dropped or renamed, even when it is the user's own. Two runs into the same destination can also collide. Only databases this program has marked should ever be treated as leftovers, and a retired database should get its own comment back with its name. A second concurrent run should be kept out, and a refused run should leave every database as it was.

The engine can check that a database exists, create one through create_db, drop one with DROP DATABASE IF EXISTS, rename one, and drop one on a detached connection. The detached drop opens its own connection to the maintenance database, falling back to the user's default one. Nothing records which databases a run made, so the convertor can only go by the names it derives from the destination. A user may well have a database under either name, and a mode-0 run would then destroy or rename it. Nothing stops two runs into the same destination either.

The proof I want is a comment on the database. The convertor sets a mark naming the destination: on the new database from its creation, and on the old one just before it gives up its name. The old database's own comment goes after its mark on a line of its own, so the run can restore it when the name comes back. To support this the engine needs db_comment, reading shobj_description from pg_database, and set_db_comment, issuing COMMENT ON DATABASE. Passing no text removes the comment, and only the owner may set one. The name lookups must fold case exactly as make_ident8 does, which means lowercasing unless keep_case is set. I also want make_db, which runs CREATE DATABASE without moving the engine's connection the way create_db probably does. The checks that run before anything is built also need may_create_db, reading rolcreatedb or rolsuper for current_user from pg_roles, and is_db_template, so that a template is never touched.

To keep out a second run, I'll use a session-level advisory lock. A lock table would need a table somewhere, and the lock would outlive a killed program. An advisory lock holds only within one database, so it has to be taken where every run arrives alike, which is the maintenance database. It also has to sit on a connection of its own. The main connection gets replaced, and a rename needs no session on the database, so the lock cannot share that connection. I'll pull the connect-with-fallback code out of drop_db_detached into connect_apart and use it for both. The key is an FNV-1a hash of a program-specific prefix plus the database name, cast to int64, so that other applications' keys are unlikely to collide with it. pg_try_advisory_lock returns false when another session holds the lock. If this engine already holds the same key on a live connection, taking it again returns true at once. Taking a different key drops the old lock first. Releasing is just resetting the connection, because the session's end frees the lock, and I'll make it noexcept.

Dropping a leftover can fail because of stale sessions on it. I'll give delete_db a force flag that appends WITH (FORCE) when the server version is at least 130000. Older servers get the plain statement, and the default stays unforced so existing callers behave as before.

Tests need to step in at exact moments, for example to act between statements. I'll add a statement hook that note_statement calls before logging. The lock statement goes through note_statement too, so it is visible as well.

Tests should pin down several things. A leftover carrying the right mark is dropped in every mode. A retired database with its mark gets its name back and its own comment without the mark. A set of cases must refuse the run before anything is built and leave every database untouched: no comment, a hand-written comment, another destination's mark, the new database's mark on the old name, and a mark followed by more text on the same line.